The effects chain and the output filters now process audio in stereo blocks, not single samples, so the reference render no longer compiles against them. Per-sample calls need replacing so the reference path keeps producing output that matches the real render exactly.

Right now referenceRender walks sample by sample. For output pair q == 0 it feeds l and r through filterLeft.process and filterRight.process, but only when filterType is above zero. Then it calls effects.processSample(l, r), and after that it applies the optional output clip. The per-sample process and processSample entry points are going away in favour of block-based processing. I could rewrite the reference to handle whole buffers, but its purpose is to mirror the render stage by stage. Block processing could reorder work across stages within a stretch and drift from the real render. So I keep the loop and wrap the two locals in a one-frame MStereoBlock pointing at l and r. The filters get its left and right channels, and effects.process gets the whole frame.

Because the frame aliases the locals in place, the clip that follows still sees the processed values. The filterType guard stays as it is. In other places, prepare now takes an MProcessSpec. The filter tests should use a single-sample helper, and the benchmarks should call process with a one-frame block. The tests should pin the render against this reference bit for bit, both with the filter on and with it off.